The light-wave viewer window and its settings dialog are the only widget classes here whose names drop the "C" prefix that the other custom widgets use (CSlider, CTChart, CNumericEdit). This makes the code harder to search and read, and it makes these two look like model types rather than Qt widgets. Rename both window classes to follow the same convention, without changing how the window or dialog behaves. Every place that constructs, declares or refers to them, including the tests, should use the new names.

Today the main window is declared as `LightWaveWnd`, deriving from QMainWindow and FormBase. The settings dialog is `LightWaveConfForm`, deriving from QDialog and FormBase. Each header forward-declares the other class. The widget classes they work with already carry the prefix: the window holds a `CSlider*` and forward-declares `CTChart`, and the dialog forward-declares `CNumericEdit`. So these two are the odd ones. Nothing is broken at runtime. The need is consistency, so that a reader can tell our own widget classes by name.

I will do a straight rename to `CLightWaveWnd` and `CLightWaveConfForm`. I considered keeping the old names as type aliases during a transition. That would leave two names for each class, which is the inconsistency I am trying to remove. The rename is mechanical and the compiler will catch any use I miss, so a clean cut is the better option.

Not every name goes. The generated form classes `Ui::LightWaveWnd` and `Ui::LightWaveConfForm` stay as they are. The window reaches the first through `Ui::LightWaveWnd& u = *ui_`, and the dialog owns the second through its `std::unique_ptr<Ui::LightWaveConfForm>`. Renaming them would mean touching the form definitions, and they live in their own `Ui` namespace, so they do not clash with the new names. `LightWaveCapture` also stays, because it is an enum and not a widget. The same goes for the free helper `PlaybackStepTime`, which keeps its name, and for the series constants `kWaveSeries` and `kFirstSnapshotSeries`, which keep their names and are only reached through the new class name.

Several places have to change together:
- Both headers: the class declarations, constructors and destructors, and the forward declarations.
- `SettingsForm()` and the `settingsForm_` member, both typed with the dialog class.
- The dialog's constructor parameter and its `window_` reference.
- Every out-of-line definition in the two source files.
- Every `connect` call that passes a member-function pointer such as `&LightWaveWnd::Tick`, `OpenSettings`, `SetAlwaysFit`, `PlayBackward`, `StopPlayback` or `PlayForward`. These must be spelled with the new class name or they will not compile.

Since both classes use Q_OBJECT, moc will regenerate under the new names. Anything that looks classes up by their string name would need a look; I expect nothing does, but I will search for the old names in strings and config once the compiler is satisfied. Other code that opens the light-wave window probably also constructs it by name and needs the same update.

In the tests, the window test and the accessibility test both import the window class with a using-declaration. I will switch that to `ui::CLightWaveWnd` and keep the using-declarations sorted, which puts it before `LightWaveCapture`. The test fixtures change to hold `std::unique_ptr<CLightWaveWnd>` and build it through `std::make_unique<CLightWaveWnd>`. Uses of the series constants become `CLightWaveWnd::kWaveSeries` and `CLightWaveWnd::kFirstSnapshotSeries`. The two places that fetch the dialog through `SettingsForm()` change to `ui::CLightWaveConfForm*`.

No new test is needed, because behaviour does not change. The existing tests are what should pin that down: capture at the interval, snapshot show boxes, save and load through the settings form, drawing order, and the accessibility toggle action should all still pass unchanged apart from the names.